The WinRegistry and SqliteRegistry tests each carry their own hand-copied table of values to write and read back. The two copies have already drifted apart. The Windows one checks a 2000-character string and a 100000-byte binary value. The SQLite one checks neither, and only it says that overwriting with another kind replaces the value entirely. Both registry back ends should be held to one shared set of round-trip cases, so they cannot silently diverge and new cases reach both at once.

Today WinRegistryTest.ValueReadsBackAsWrittenWhateverItsSize and SqliteRegistryTest.ValueReadsBackAsWritten each build an array of RegWriteValue/RegValue pairs. That array covers a plain string, an empty string, high bytes, an embedded NUL, an int16 widened to an int32, INT_MIN, and binary blobs. Each test writes the value, reads it back, then overwrites it with "x" and reads again. The Windows list adds a large string and a large blob that go beyond the first read buffer. The SQLite list lacks them. Each file also declares its own Bytes alias and includes climits only for INT_MIN.

I plan to move the cases and the loop into a shared test helper header, RegistryValues.h. It will hold a function that takes the registry object, the root and the key, and both fixtures will call it. The helper should keep the Windows superset of cases, including the 2000-character string and the 100000-byte blob, so SQLite is now checked against large values too. It should also keep the overwrite-with-"x" step and the comment about replacing the kind. I still need to check that SQLite handles a blob that large. The SCOPED_TRACE should keep truncating to 60 characters, because the big cases would otherwise flood the output. A parameterised fixture is an option, but a plain function fits the two existing fixtures with less churn.

Once the cases move out, each test file can drop its Bytes alias and the climits include, because the helper owns both. Separately, the SplitLines cases in the text-file test duplicate the TextLineReader cases. I'll fold the splitTextLines, readTextLines and readFileBytes checks into TextLineReader.SplitsAlikeAtEveryBlockSize, move the CR/LF rule comment there, and include common/TextFile.h in that file.